Screenshots always go into a folder under the working directory, even when the game is told to keep its saves somewhere else. When a save folder is chosen, screenshots should be stored beside the saves, so that all of a player's files stay together.

Right now screenshot_key creates kScreenshotFolder as it is written, which is relative to the working directory, and passes that same name to free_screenshot_path. A save folder is being introduced elsewhere: options, replays and save cells are found through it, and beside_saves turns a relative name into a path inside that folder. With no folder set, it returns the name unchanged. So the screenshot folder should be resolved through beside_saves once, in a local, and that resolved path used for both create_directories and the path built from the timestamp. That way the two cannot drift apart.

I use a path string instead of the save folder's descriptor because gfx_save_screenshot takes a path. When no save folder is set, the behaviour stays as before. If create_directories fails, the existing error check still logs "could not save the screenshot" with the full resolved path. A test should set a save folder, trigger the key, and check that the file lands under that folder's screenshot subfolder. It should also check that an empty folder setting keeps the old location.